The main window hands everything out through one services object. Application-level pieces such as settings, protocol data, the measurement run and the level graph sit on it next to things the window itself owns, such as the protocol viewer and the calibration dialogs. Code and tests that only need application state can therefore reach window dialogs, and the dependency on the window is hidden. I want application services and the window's own parts offered as two separate things. The protocol viewer tests and the other callers should keep working exactly as before.

Right now the protocol viewer fixture keeps one reference, a MainWindowServices& taken from window.services(), and routes everything through it. It builds the graph with services.CreateGraph(). It opens and closes the viewer through services.protocolWindows() and reads settings().protPos. It also feeds running data through protocolServices(). The standalone command-line test reaches the viewer through window->services().protocolWindows() as well. So one type covers both the application state and the windows and dialogs that the main window creates and owns.

That mix is the problem. protocolWindows() and calibrationWindows() belong to the window: they show, close and track the viewer, the end-of-measurement dialog and the calibration log editor. settings(), protocolServices(), measurementRun() and the graph do not need a window at all. While they share one object, any holder of "services" can open a dialog. That blurs which code depends on the UI, and it makes the services harder to use without the main window.

My plan is to split the object along that line. window.services() will return an AppServices& with the application-level parts only. A new window.windowParts() accessor will return a MainWindowParts& that owns protocolWindows() and calibrationWindows(). Graph creation moves behind services.levelGraph().CreateGraph(), so the graph is its own service and not a method on the bag. I could leave forwarding accessors for protocolWindows() on the services type to spare the callers. I am not doing that, because it would keep the coupling I want gone and hide it. Callers should state what they use.

In this fixture I add a second reference, parts, next to services. Both are declared after window, so both are bound to an object that already exists when the members are initialised. Every viewer call then goes through parts: ShowProt, CloseProt, ProtocolViewer and LastProtMode. Settings and running data stay on services. The test that restores the viewer's position is the clearest case of the split, because one step reads parts.protocolWindows().LastProtMode while the next reads services.settings().protPos. The command-line test has no fixture, so it calls window->windowParts() directly.

The same rename has to reach the other callers. The contrast test, the limits panel test and the calibration run test each gain a windowParts() accessor, or a parts reference, next to services(). The main menu's Wire() needs both. Some lambdas capture only the window parts, and "Anzeigen1" captures both, since it reads lastProt from settings and opens the viewer through the window parts. ImmissionChosen, PrintLastProtocol and EditorToFront reach the window parts through window_. Anything else that calls protocolWindows(), calibrationWindows() or CreateGraph() on the old object still needs a look, because it will stop compiling until it moves.

The behaviour does not change, so the tests are the check that the split changes nothing. The viewer still opens with its date and event. A missing file still prompts for one, and cancelling closes the viewer. While measuring, the viewer stays hidden until the first value arrives. The view mode and the place on screen come back inside the work area. CSV export and printing act the same as before. Taken together, these tests show that the viewer now lives under the window parts while settings and protocol data stay with the application services, and that nothing was lost along the way.